Several painted controls (the DPI stage row, the rate bar, the slider) each define their own small QWidget subclass only to forward painting, mouse and key events. The shared painted widget cannot take double clicks or keys, so these controls cannot use it. Let it handle both so the copies can go.

The shared PaintedWidget already forwards paint, press, release, move and leave to std::function callbacks. When a callback is unset, press, release and move fall back to the QWidget base. Double clicks and key presses are not forwarded, so StageRow, RateRow and SliderWidget each keep a private subclass. Each subclass has its own paintEvent setting antialiasing. I will add an onDoubleClick and an onKey callback, with matching overrides. Each one calls its callback if set and otherwise passes the event to the QWidget base, as press, release and move do. Then unset callbacks keep Qt's default behaviour.

For keys, the callback gets the whole QKeyEvent, not just the key code. A handler that does not use a key can then call event->ignore(), so the key still goes to the parent. DPIControl::OnKey therefore changes to take the event. The header needs a forward declaration of QKeyEvent. The comment should say that onKey only fires when the widget has a focus policy, which callers such as the DPI row set with Qt::StrongFocus. A test should check that unhandled keys still reach the parent and that double clicks reach OnPress with the double-click flag set.